The add and delete links beside the catalog list work only with the mouse. A keyboard user, or assistive technology, has no way to add or delete an entry. Also, after a delete the list selects the next row, so a second click deletes an entry the user never chose. The links should work from the keyboard, including while the list has focus, and a delete should leave nothing selected.

Today DmLabel1 and Label4 get their actions through dm::onClick. That is an event filter that only recognises a left press followed by a release on the widget, so Enter, Space or an accessibility press action can never trigger it. The link label class is gaining a clicked signal that covers mouse, keys and the accessible press action. So I connect both links to that signal, wrapped in dm::guarded so errors still go through the application's handling. The same switch is needed for the about box's Label4, and once nothing else uses onClick it can go away.

Tabbing to a link takes more effort than a list user should need. I therefore add QShortcuts on the list itself, Insert for add and Delete for remove. I use Qt::WidgetShortcut so the keys fire only while the list has focus, not its in-place editor, where Delete must still edit text. Each shortcut also runs through dm::guarded. In Label4Click, after deleting the item I clear the list's selection, because otherwise the next click or Delete removes a row the user never looked at.

Tests should pin down that Delete on the focused list deletes once and leaves nothing selected. They should also check that Delete inside the editor does not remove the row.